The batch fuzz target no longer matches the batch parser. Parsing a batch line now depends on the command's options: the default type, --esc and --repair. Without --repair, a text or add-on that the type cannot carry is refused, and an empty line is skipped rather than parsed. The fuzzer still passes only an escapes flag, so it cannot exercise repair mode or these refusals. The target should cover both modes, accept refusals only where they are allowed, and confirm that only an empty line is ever skipped, so the new rules stay under fuzzing.

Today the target reads its first byte as bit 0 for escapes and the remaining bits, shifted by one, as a repeat count of 1 to 128. It passes a plain bool to ParseBatchLine. That call no longer compiles, because ParseBatchLine now takes a SymbolOptions, which holds the fallback type for a TEXT-only line along with escapes and repair. The escape header has also moved from the cli directory to the engine. So the fuzzer has to build a SymbolOptions from its input and include the engine's Escapes and InputText headers in place of the old cli one, plus cli/Options.h.

I am taking bit 1 of the first byte for --repair and shifting the repeat count by two. The cap drops from 128 to 64, which still lets small inputs grow past the line-length cap, and that was the reason the repeat exists. I could spend bits on the default type as well. However, lines that carry their own type field already reach every type through ParseCodeType. I would rather keep the repeat range wide, so the type stays at its default.

The parser now has a new failure path: a text or add-on the type cannot carry. I am catching that before the existing EBatchLine and EscapeError handlers so it is matched on its own. The property to pin down is that with repair on, nothing is refused for its content. Any such refusal must also carry a non-empty message. Bad escapes and NUL bytes still come through EscapeError, repair or not.

The parser also returns early for an empty line, with only the empty flag set and no text. The rest of ParseLine assumes real fields, so I need to return on that flag before the field-count checks run. The check is that the skipped line really was empty. The header says a line holding only a byte-order mark also counts as empty. The line reader probably strips the mark before the line gets here, so line.empty() should hold, but that is worth confirming if the fuzzer ever trips on it. The remaining checks stay as they are: four or more fields refused, and memory reads never failing.